When an admin command on a cluster node talks to that node's own HTTPS API listener, it has no way to trust the listener's certificate. The operator must pass a CA file or turn off verification. Now that a fresh cluster gets its own certificate authority and the node serves TLS by default, the CLI should trust its own node's listener through that authority without extra flags. An explicit CA file or skip-verify choice must still take precedence, and other endpoints must not be affected.

Today LoadAdminConn works out the endpoint and the auth choice, then builds the HTTP client from the flags alone. Nothing in it looks at the cluster authority in the base directory. So when the chosen endpoint is this node's own api_tls_listen, verification has only the system roots or whatever --tls-ca names, and the authority-issued certificate fails. AdminHttpClient already forwards cert, key and insecure settings into each request. The natural extension is to carry a pin and a server name the same way, so the transport requires a chain to that one authority and sends the name the listener uses to pick the authority chain.

I only want to apply the pin when four things hold. api_tls_listen must be set. The resolved endpoint must equal EndpointFor("https", tls_listen), which covers both the default pick and an explicitly typed matching URL. No --tls-ca may be given, and skip-verify must be off. If loading the pin fails, I return that error. If no authority exists, I leave the client untouched so older setups behave as before. Matching by the endpoint string is probably enough. A different host on the same port must not get the pin, because its chain may come from another authority.

The test writes a config with api_tls_listen ":51822", creates an authority with base::CreateAuthority, and saves its cert and key through AuthorityFilesIn. It then checks five cases: the default endpoint, the named own listener, another host, an explicit --tls-ca, and skip-verify. For each, client.pin_sha256 and client.server_name should be set to the authority pin and kAuthorityServerName only in the first two cases.